When a held store of the first shape is moved into the journal, any entry in the held folder whose name looks like an item key counts as an item, even if it is a symbolic link. A link can make the move read a file outside the folder, or act on it. Only real files in the folder should be taken as items. Links should stay where they are, and whatever they point to should be left untouched.

Today TidyHeldFolder walks the folder and, for any name that FirstShapeKey accepts with kItemExtension, pushes the key straight away. Only after that does it call lstat, and that check is used just for scratch names before it unlinks stale ones. So a symlink named like an item becomes a key. Whatever later reads and removes items probably follows the link. The fix is to lstat every entry first and skip anything that is not S_ISREG. Then the item check runs, and the scratch-age check after it reuses the same info. Doing it this way means one lstat per entry, and no code path ever sees a link. An entry that fails lstat is also skipped, which seems right. Whether the later migration steps also need to guard against links still needs a look. With this filter in place they should never receive one.

The existing migration test is where the check belongs. I add a file outside the held folder whose contents have a valid first shape, with id 5. I then put a link to it inside the folder under a 32-character key. After both rounds of opening, the test should show three things. The link is still a symlink. The outside file's contents are unchanged. The resulting ids are still 3, 7 and 8, with no 5.